In the compare window, taking a value from another file can clear the marker of the only slot in use. The file is then left with no save data, and the editor cannot open it again. Such a take should be refused with a warning that gives the reason.

Today CompareView::takeSelected collects the selected rows and hands them straight to session_.takeValues. Nothing checks what the result looks like. If the marker row is taken from a file whose slot is not in use, the working image can end up with no slot in use. The clear-slot action in the transfer actions has the same gap. AnySlotInUse already exists but is a private helper in another source file, so I am moving it next to SlotInUse in the checksum model, where both places can call it.

Before committing, I apply the fields to a copy of the working image with CopyFields and test that copy. I do not try to reason about which rows touch the marker, because testing the real outcome covers any mix of fields. If no slot is left in use, I show the shared kNoSlotLeft message and return, and the session stays untouched. The test opens an image with only slot 1 in use and compares it with a file that uses only slot 2. It takes the marker row and expects exactly one warning, beginning "使用中のスロットがなくなるため", with the working image unchanged.